In the batch rows of the report, the detail line under each title is always a single line and gets cut off with an ellipsis when there is not enough width. In narrow windows this hides most of the detail. When the title fits on one line, the detail should be allowed to run onto a second line so it stays readable. The row layout should stay vertically centred either way.

Right now BatchLine::paint wraps the title with ReportLines::wrap into leftWidth. It then draws the detail as a single line of height noteLineHeight(), elided on the right with noteMetrics.elidedText. The left block's height is the title height plus 2 plus one note line, and that height is what centres the block vertically in the content rect. Because the detail is forced onto one line, narrow rows lose most of it.

I plan to wrap the detail with ReportLines::wrap as well, using lineNoteFont() and the same leftWidth, and pass a line limit. The limit is 1 when the title already takes more than one line, so a row doesn't grow too tall, and 2 when the title fits on one line. I also set the wrapped block's lineHeight to noteLineHeight(), so a single detail line measures the same as before. Then leftHeight uses detailLines.height(), and the centring follows whatever the detail actually takes up. I assume wrap elides whatever is left over at the line limit, which is probably how the title already behaves, but I should check that. The right-hand value and secondary column stays as it is. Row heights elsewhere may need enough room for a title plus two detail lines, and I should check that too. A test should pin down that a long detail under a one-line title gives two lines, and that a wrapped title keeps the detail to one line.